Today the image products are formed one difference at a time: each difference's images are read once per call. When several differences each need their products against other differences, that repeats reads of the same photograph images. We want all these products computed together, bit for bit identical to obsDot, so the shared images are read less.

At present obsDots takes one Obs a and a list of others. It sums qmoLandmarkDot over the landmarks. Then, for each photograph p, it calls qimDotRgbManyWithin when a has an extent for p, and qimDotRgbMany when it does not, and adds products[k] / variance. A caller that needs several rows has to call this once per row. So an image that appears as a b in many rows is streamed once per row. I want one entry point that takes every row at once: as[r] with its own bs[r]. Per photograph it builds one table of rows and hands the table to qimDotRgbTable, which can read each shared image once.

The ordering of the sums has to stay as it is. The landmark dot goes first, then photograph by photograph, adding products[r][k] / variance. That keeps out[r][k] equal to obsDot bit for bit. I take the photograph count from as[0], on the assumption that all differences in one fit function have the same count. An empty as produces no table at all. A missing extent on a maps to a null extent, which stands in for the old path without extents. The bsFinite flag is computed per row, as before. Callers of obsDots need to move over, probably along with the declaration. A test should compare every out[r][k] against obsDot for exact equality, with rows of different lengths and with extents missing or non-finite.